Building the controller dialog has side effects. As soon as the window is constructed, it loads the profile, opens the serial line and sends its start-up command. Because of this, the dialog cannot be created, inspected or wired up without touching the file and the device. The tests also reach straight into the dialog's members, such as the link, the status line, the sliders and the channel values. That pins the dialog's internals in place. Construction should do nothing observable. Loading and opening should happen only on an explicit start, and a repeated start should do nothing. The tests should use a narrow, deliberate view into the dialog.

Today these drill tests, like the other window tests, talk to the dialog's internals directly. They call m_dlg->m_link.IsPortOpen(), m_dlg->StatusLine(), m_dlg->FlushSaves(), and on a second dialog second.ControlAs<QAbstractButton>(). The SecondInstanceOnTheSamePort test depends on the constructor alone having tried the port. It checks second.m_link.IsPortOpen() right after construction and expects the "in use by another program" status. FullDiskKeepsTheFileAndSaysSo works the same way: it rebuilds m_dlg and flushes saves at once.

The need has two parts. First, the constructor should stop doing work, because loading the profile and opening the line during construction make the dialog hard to build in isolation. Second, once the internals move behind the class's private boundary, the tests need one deliberate way in. I'm giving the dialog a Start() method that does the loading, opening and start-up command, and a test-access wrapper, CControllerDlgTestAccess, that exposes Link(), StatusLine(), ControlAs, Slider, FlushSaves, Channels, CurRow and so on. The fixture gets an Inside() helper returning that wrapper for m_dlg. For a dialog the fixture does not own, such as `second`, I construct the wrapper inline.

I considered an alternative: keep the members public and only move the side effects into Start(). That leaves every test coupled to field names like m_ch2 or m_curRow, and any refactor of the dialog breaks them. I also considered friend declarations for each test fixture. The single access class keeps the coupling in one place and lets the accessors return clean values, such as Channels() returning an array of four instead of four separate members.

There are edge cases. Every place that constructs a dialog by hand must now call Start(), or the test quietly checks an idle window. In this file those are the second instance in the same-port test and the rebuilt dialog in the full-disk test. StartWindow in the fixture gets a Start() call before show(), so the other tests keep their behaviour. The same-port test must still see the port as not open and the "in use" message after Start(). Clicking Run/Stop on that second dialog must still send nothing, while the first instance still answers. Start() has to be idempotent: a second call must not reopen the line or resend the start-up frame.

Beyond this file, the startup, commands and fixture sources all need the same switch from m_dlg-> member access to Inside(). The Status helper and ComboText helper need to go through the wrapper too. The dialog header needs the wrapper declared with access to the private members.

The tests should pin down the new contract directly. After construction alone, the link is closed, no frames have reached the simulator, and the profile text is byte-for-byte what was written, so nothing has been loaded or written back. After Start(), the port is open and exactly one frame has gone out: the start-up max-sequence frame A0 57 51 08. A second Start() leaves the frame count at one. The existing drill tests then confirm that device loss, reconnect, read-only folders and full disks behave as before under the explicit start.